The vemo-cli front end handles command input and output badly. If a user passes an option a command does not know, the error only says it wants one INPUT file, so the user cannot tell which option was the problem. Names that come from inside files, such as tape and program names, and also file names, are printed to the terminal unchanged. Control bytes in them can move the cursor or break a row of tab-separated output. There is also no way to ask the tool for its version. Each of these should be fixed.

At present each command checks its leftover arguments by itself. Info and convert want exactly one argument that does not start with '-', and batch only checks the count. When that check fails, the message says "want one INPUT file" (or "want one FOLDER" in batch) even when the real cause is a stray or misspelt option. I will write one shared helper, TakeInput, that the commands call once they have taken their own options. It first looks for any leftover argument that starts with '-' and has more than one character, and names it as an unknown option. After that it checks for exactly one non-empty argument and reports how many arguments it got. A lone "-" still counts as an input, which is probably the intent for stdin-style use. The `what` parameter lets batch say FOLDER instead of INPUT file.

The second need is printing text that comes from files. A tape name uses the Spectrum character set, so every byte from 80h up has to be escaped, along with bytes below 20h and 7Fh. A host file name is UTF-8, so besides bytes below 20h and 7Fh only the C1 range is a problem there. In UTF-8 that range is the byte pair C2 80 through C2 9F, and both bytes need to be escaped together so that no half sequence is left behind. I cover both cases with a single Printable(text, spectrumText) function that writes \xNN for each escaped byte. The callers in info, convert and batch will use it for program names, file names and batch rows. A test should cover ESC, tab and newline, a C2 9B pair, C2 followed by an ordinary byte (kept as it is), a trailing lone C2, and high bytes with spectrumText set.

Finally, main gets a --version / -V check right after the help check. It prints VEMO_VERSION, which has to be defined by the build. I still need to confirm that the build does define it.